Exporting a long report list gives no reliable sign of progress. The progress bar passed to the exporter should visibly move through intermediate values while the rows are written. This should hold for Excel exports saved as .xls or .xlsx and for CSV exports. When the export finishes, the bar should go back to its reset state rather than stay partly or fully filled. Users need this feedback on large lists, and every format should behave the same, including the success message and the state of the ledger afterwards.

The write routine reports progress twice per row, once per stage, and goes through a temporary table that is removed at the end. The TemporaryTable destructor loops over copyAlias and readAlias and closes each one only if m_database.isFileOpen(m_path) is true. That guard checks the file path, not the alias, so whether an alias is closed depends on an indirect condition. The header comment also says the current database afterwards is "whatever it was not", which is vague. I want clean-up that does not depend on that check, so that a later export still starts from a known state.

I will have the destructor close copyAlias and then readAlias without any condition. This relies on close leaving an alias alone when it is not open; I still need to confirm that close really does this. The header comment will say plainly that no database of `database` is current after write, so the caller must make its own current again. That matches the existing test, which checks that currentAlias is back to LedgerStore::alias.

The new test is data-driven over xls, xlsx and csv, pressing Button::Excel or Button::Csv. It builds a list of 2000 rows in one column, which is probably enough to produce intermediate updates, and expects the file dialog and the "导出成功！！" message. A QSignalSpy on valueChanged must record at least one value strictly between the bar's minimum and maximum. The final value must equal minimum - 1, which is what QProgressBar::reset leaves.